The warning about recording gaps inside a marked span uses a plural count ("%n か所"), but translation extraction does not pick it up as a plural message, so translators cannot supply singular/plural forms. It should be extracted and translated as a proper plural string, with its source text unchanged.

The anonymous-namespace helper tr takes an optional int n and forwards it to QCoreApplication::translate in the "SpanReport" context. gapWarning calls it as tr(text, int(s.gaps.size())). lupdate reads tr-style calls by their argument positions: the second argument is the disambiguation comment, and the count comes third. So this call probably isn't recorded as a numerus message, or lupdate complains about a non-literal comment. Either way the %n plural forms never reach the .ts file.

I'll call QCoreApplication::translate("SpanReport", text, nullptr, n) directly in gapWarning. lupdate understands that form as a plural message. I'll also drop the n parameter from tr so nobody repeats the mistake. I still need to check that no other caller in the file passes a count to tr. The concatenated source string has to stay byte-identical, with the space before "(記録のある時間 %1)" kept, so existing entries still match. A check should confirm that lupdate now emits this entry with numerus="yes" and that %1 is still filled by formatSpan.